The workbook benchmark reports a single mixed workbook against raw inflation, and a stray-cell case, but it says nothing about a sheet that declares a huge extent made of empty cells. Writers often store whole blocks of empty, formatted cells, and the import should cost time in proportion to the cells that hold something, not to the extent declared. The benchmark needs to show this, by comparing a worksheet of many empty cells with an ordinary sheet of similar real content. It should report package size, median import time, peak memory growth and the resulting table size for each.

Today the benchmark prints the 4368 x 60 timing table, a tokenize-only figure and the stray-cell line, then returns. The import figures come from `runOne`, which starts a separate process for one import and returns the milliseconds, the peak growth and the rows and columns. The importer is about to stop keeping cells that have no text and no background, so they count only toward the extent. I want a figure that shows what that buys. The worst realistic input is 128 rows of 16384 empty cells: an 11 KB package that inflates to 8.4 MB of XML. For an honest baseline I compare it with an ordinary 1000 x 50 sheet written by libxlsxwriter.

libxlsxwriter won't produce cells that are empty, so the many-cells workbook comes from the hand-made fixture script, run through the Debian Python with `--only manycells` into the temporary dir. If the script fails, I print an error and exit with 1 instead of measuring a missing file. The 1000 x 50 file has to come from the libxlsxwriter fixture program's bench mode, which now writes lx_bench1000.xlsx alongside lx_bench.xlsx. I assume that mode is already run earlier in main for lx_bench.xlsx; that still needs a check. I need QFileInfo to print the package size.

Single runs are noisy, so each workbook gets five imports, each in its own process. That keeps peak growth from one run out of the next. I report the median of the times and the median of the peaks, with the area 1000 px wide like the rest. The table is printed as markdown so it can go straight into notes. The r x c column should show the extent, 128 x 16384, for the empty sheet. It confirms that the extent is still honoured while nothing is stored, which is what the unit test pins down with storedCells and an empty cells list.